The A/V sync meter charges an audio frame that straddles a jump in the pictures with a large error. The frame is judged only against the picture on screen at its middle. It should be judged against every picture shown while it plays, and charged only the smallest error, so that a frame that legitimately plays across the jump is not reported as out of sync.

Today Measure takes each matched output audio frame and finds the picture on screen at f.time + f.duration / 2, by upper_bound on shown and stepping back one, falling back to the first picture before the pictures start. It then computes the error as the frame's shift minus that picture's shift. When the muxer cuts the sound at a picture jump, a frame can end just before the new picture begins, or start just before it, and either side is valid. Choosing by midpoint makes the meter prefer one side arbitrarily, and a correct output looks like a big error. The muxer's ordering now decides audio by where a frame ends, so the meter has to accept either side.

So I look up from f.time instead: I take the picture on screen at the frame's start, then walk forward over every picture that begins before f.time + f.duration, and I keep the error with the smallest fabs. The first candidate is always taken, even when it is the fallback first picture, so an empty range still yields one error. The header comment describing the meter needs the same wording. A test should pin down that a frame straddling a jump reports a near-zero error against the side it matches.